The printed check for the norm-flux kind needs to show where its requirement comes from. The requirement is the norm multiplied by the region's coefficient. The PDF should print that product, together with what the accepted thickness gives beside it. For example: "Норма qн × районный коэффициент K, Вт/м 57,0 × 0,98 = 55,9". Without this, a reader cannot tell why the required value differs from the tabulated norm. Nothing currently guarantees that the final PDF carries these words, laid out so that they read together. That guarantee is wanted, with the product rounded as it is displayed.

The PDF tests already render a report and read its words back with their boxes. The nearest existing test checks that the thickness check sits beside the accepted thickness, and that a stale result prints no check at all. The norm-flux kind has its own wording: the requirement is the norm times the regional coefficient K. I want an end-to-end test for that wording, because rounding and layout only show up in the rendered page. A unit test on the filled memo fields would check the text but not whether it comes out on one line.

The test has to set up a calculation the way the window does. I start from `workflow::InputsAfterChoosing(0)`, which is why `MethodSelection.h` is now included. I set the air temperature to 5, the carrier to 150 and the region to the Urals (choice 3). Then I run `workflow::Calculate` with a comma separator. The calculation reads a norm and writes it into its field through `SetField` effects. The test must apply those effects to the inputs before handing them to `ShownResult::Calculated`. Otherwise the report would print an empty or outdated norm and would not match what a user sees.

The numbers deserve care. 57,0 × 0,98 is 55,86, and the page should show 55,9, so the test pins the rounding as displayed rather than the exact product. The norm field itself reads "57", while the product line reads "57,0". Both forms must appear. The density is 56,9, slightly above 55,9, yet the verdict should be "within tolerance 3 mm" with the clause reference and the 60 mm margin thickness. That is the edge case the test should pin down: a value just over the requirement but inside the tolerance. The Russian locale gives decimal commas. I set it as the default and restore the previous default at the end, as the neighbouring test does.

I assert on whole phrases, each containing its label and its value, so a value drifting to another line fails the test. On failure I print the extracted text. Alongside this, the fill-report table probably needs cases for the open-air place combined with a non-metal covering across all three kinds. Those cases would confirm that the place and covering memos each come from their own choice.